The track's measure index only records where each measure marker sits in the event bytes, not which measure the marker names. Code that needs to find a measure by its number has to guess from the marker's position in the list. The index should also keep the measure number each marker carries.

Today BuildMeasureIndex walks the event bytes and, for every marker meta event whose data starts with track::kMarkerTag, pushes the event's offset into m_measureOffsets. The bytes after the tag are skipped. If those bytes hold the measure number, a caller that wants measure N can only assume it is entry N. That assumption probably breaks when markers are missing or out of order. I will read the number right there and keep it in a second vector, parallel to m_measureOffsets. Because the two must stay aligned, the new vector is cleared at the same time and pushed only in the same branch.

The read has to stay inside both the marker's declared length and the buffer. The branch already requires nLen >= 1 and nData < m_nLength, so min(nLen, m_nLength - nData) is at least 1. Subtracting one for the tag byte cannot underflow. I use the bounded midi::ReadVarLen over that span and ignore how many bytes it consumed, since pos still advances by nLen as before. A marker with no bytes after the tag, or one cut short by the end of the track, must not read past the data; it just yields whatever the bounded reader returns.

A test should build a track with tagged markers carrying known measure numbers, including numbers that do not match their order. It should check that both vectors have equal length and the expected values. It should also include a marker truncated at the end of the track. Any code that looks up measures by number probably needs to move to the new vector, and I still need to check that.